The demo entity classes declare their virtual overrides the old way: every override repeats `virtual`, and the classes that must not be copied hide the copy constructor and assignment operator as private, undefined members. Because of this, the compiler cannot tell us when a base-class signature changes and an override silently stops overriding. We want these headers to state overrides explicitly and to make non-copyability plain, with no change in behaviour.

Right now DummyEntity and MovingDummy, like the other demo entities, write each hook as a plain `virtual` method: updateState, render, getBase, getExtRenderable, getExtMovable, triggerOnMoved and the destructors. If a signature in KelObject or one of the Extension interfaces drifts, for example a const added or a parameter type changed, the derived method just becomes a new virtual function and the engine stops calling it. I'm marking each one `override` and dropping the redundant `virtual`, so that kind of mismatch turns into a compile error. The destructors get `override` as well, which also checks that the base destructor really is virtual.

MovingDummy keeps raw pointers such as mCurrentOrder and mCurrentPath and has a user-written destructor, so copying it would be a mistake. The old idiom declares the copy members private and never defines them, which gives a late link error or a confusing access error. Deleting them publicly says the intent directly and fails at the call site. I'm leaving the private chooseDestination helper and the public accessors alone. Actor gets the same treatment in its own header, and the monster, treasure, wall and path-display entities get only the `override` pass because they have no copy members to delete.

A build is the real test here. Every method marked `override` must match something in a base, and a check that MovingDummy and Actor are not copy-constructible or copy-assignable would pin the other half. Runtime behaviour should not change.